The terminal tests for the command-line tool each start their own simulator on a pseudo-terminal and their own tool runner, even when they could share one. The survey progress-bar check and the no-echo password check are two such tests. I want both behaviours kept under test, but with one simulator and one runner serving both checks, so the suite does less setup work. The same kind of duplication is also being reduced elsewhere in the tests and benchmarks.

Today `PasswordIsAskedWithoutEcho` and `SurveyDrawsItsBar` each build a `SimProcess` with `--device 2:24-08 --timeout 60`, assert that its pty path is non-empty, and create a `ToolRunner`. Only the commands they drive over `OnTerminal` differ. The survey scans addresses 1-3 with `--timeout 100 --retries 0` and looks for the bar at `1/3` and at `3/3`. The write test sends `24-08.vil` to address 2, answers the password prompt and expects "записано: устройство 2, теперь адрес 5". Starting a simulator process and a runner is probably the most expensive part of each test, and here it is paid twice for the same setup.

I'll fold both into one test, `SurveyDrawsItsBarAndThePasswordIsAskedWithoutEcho`. Order matters. The write moves the device from address 2 to 5, so a scan run afterwards over 1-3 would see a different line. The scan therefore has to run first. It only reads, so it leaves device 2 where the write expects it. Running the scan inline, with `.finish(shown)` on a temporary `OnTerminal`, keeps its terminal separate from the one the write uses for the prompt. I'll keep its checks as `EXPECT`, not `ASSERT`, so that a broken bar still lets the password part run and report.

The test must still pin down the bar at both `1/3` and `3/3` with `shown` in the failure message. It must also keep the existing password checks: no "7352" in what follows, the confirmation text present, and no "Передавать?" question. One small loss: the scan's exit-status check no longer prints `shown` itself. The bar checks still print it, so a failure stays readable.